When a search asks for empty (NULL) values of a date or date-time column that comes from a query, the generated SQL uses plain " IS NULL". On MySQL, for a column the server holds NOT NULL, that test also matches the zero dates, so such searches return rows that are not really NULL. The NULL test should select only true NULLs on such connections. Other columns and other servers should behave as today.

Today `_bGetSQLFromValueNULL` appends a hard-coded " IS NULL" when the value is selected, and `_CloseNullTest` closes its bracket with " OR name IS NULL)". MySQL treats `col IS NULL` on a NOT NULL DATE or DATETIME column as also matching '0000-00-00', so zero dates leak into the results. For a column whose source is a query, the item description cannot tell whether the server column is NOT NULL, so the code cannot decide this from the column alone. The connection has to supply the text. I am adding a virtual on `CNAConnectionDescription` that returns " IS NULL" by default, with MySQL overriding it to " <=> NULL", which does not take the zero-date shortcut. A small helper on `CNAExpression` chooses between the two. It uses the connection's text only when there is a connection, the column is a date by its own type or by its imported item description's type, and `bSourceIsQuery()` holds. In every other case it keeps " IS NULL".

Edge cases: `m_pclColumn` may be null; the imported description may be absent. In `_CloseNullTest` the connection is taken from `command->pclGetCnxNoRef()`, which may be null. The closing bracket now needs its own append. The " IS NOT NULL" branch stays as it is. A test should check that a MySQL query-sourced date column holding zero dates and NULLs returns only the NULL rows. It should also check that table columns and other drivers still emit " IS NULL".